When a test of a save to the radio fails, the check in `expect_written_back` gives almost nothing to work from. If the radio's memory differs from what was read plus the changes, it reports only that a boolean was false. If a personality's cpdump text differs from the expected one, it prints nothing either. The failure should say which fields the radio holds that differ from what was expected, with both the value shown and the value expected, so that whoever reads a failed run can see what went wrong without rerunning cpdump by hand.

Right now `expect_written_back` compares the saved memory to the encoded expected image with a bare `EXPECT_TRUE(... == written)`, and it compares each personality's `cpdump_raw` text to the expected text the same way. A failure in either place says "false" and nothing more. The whole dumps are long, and most of their lines are the same on both sides. Streaming both texts into the message would bury the one field that differs. A plain `EXPECT_EQ` on the two strings would do the same, since it prints both in full.

The dump is made of NAME=value lines, so I'll parse each text into a map from name to value. I split each line at its first '=', which lets a value contain '='. Lines without '=' are ignored, and that skips headers and blank lines. Then I report only the names whose values differ, one line each, as "NAME=shown, expected value". When one side lacks a field I print "(none)" in its place. I walk the expected map first and then pick up names that only the radio's dump has, so fields missing on either side are caught. Asserting `EXPECT_EQ(fields_differing(...), "")` makes gtest print exactly that list.

One edge case is that a name repeated in a dump collapses to its last value, and so does the order of lines. The old whole-text equality was stricter there. I accept that, because cpdump names should be unique per personality, and the byte comparison of memory still catches any layout difference. That byte check stays as it is. I only attach a message pointing to the per-field lines that follow, since those lines explain which decoded fields the bytes differ in. The helpers go in an anonymous namespace in this test support file, which needs `<map>` and `<sstream>`.

The existing `validation=valid` check stays unchanged. A passing run behaves exactly as before. A failing one now names the offending fields, so the tests for saved cells and for choices made in table windows can be read directly when they fail.